The main window has a menu action for exporting .RES files (RES1), but choosing it does nothing. Users need a single command that writes a .RES file for every block kind in the workspace, and that tells them plainly when any of those files could not be written.

Today BuildMenusAndToolBar wires many actions, such as N7 and N24, to handlers, but RES1 has no connection, so the menu item is inert. The export logic probably lives with the block stores, so I include store/block_store.h. In the handler I gather a BlockStore pointer for every kind from 0 up to store::kBlockKinds via ws_.blockStore(kind) and hand the whole set to store::ExportAllRes in one call. I pass the workspace UI as well, so the exporter can report progress or choose paths itself. Doing it as one batch, rather than looping and exporting each store from the form, keeps the per-file logic out of the UI class.

On failure I show one bilingual error through chooseText, with the Russian text wrapped in RU as the other captions are, rather than one box per file. That assumes ExportAllRes returns false if any single file fails. I still need to check that assumption, and also what blockStore returns for a kind that is not loaded. A test should cover three cases: all stores export and no error is shown; one write fails and exactly one error appears; and all kinds are passed in order.